Contact constraint setup in the velocity solver has no way of knowing which island it is building constraints for. Joint setup already gets the active island. Contact setup should get the same, so its per-island work or bookkeeping is tied to the right island instead of being computed without that context.

In VelocitySolver::init_constraints, joint constraints already receive island context through context.islands->active_island(island). init_contact_constraints receives the contacts, bodies, multibody joints, manifolds, manifold indices, contact bodies, the lane output, the solver velocity count and min_contacts_in_lanes, but not the island index. Anything inside contact initialisation that depends on the island therefore cannot be resolved there. The fix is to pass the island index through as an extra argument.

I'm passing the raw index rather than the resolved active-island object because contacts probably only need the index for lookup or tagging. I'll still check whether that holds. init_contact_constraints has to change in its declaration, its definition, and every other call site. Those also need to supply an island. A test should build a world with at least two islands and check that each island's contact constraints are tied to the correct island. For a single island, results should match what they are today.